When the host presses Launch, the members are told to start before the host checks its own launch values. So if a member reported an unfit value, such as a port "23513 -x", every member starts a game that the host then refuses to join. The host should refuse before telling anyone: log why, re-enable the buttons, and start nothing.

Today press() goes straight to scheduling. It sends the settings and the table, then the launch line on a timer. Only later does carryOut() call BuildHostPlan with the room kind, choices, member addresses, launch config and demo tick, and log the refusal there. By then the members have already received the launch keyword. The fix is to build the plan in press() as well, before anything is sent. If there is no plan, I log the refusal when there is one and call finish(), which re-enables the getRoomsList and launch buttons. To keep the two calls from drifting apart, I pull the BuildHostPlan call into one const helper that both press() and carryOut() use. I keep the check in carryOut() too, because the table and settings can change during the pause between press() and the launch line.

The test should set a member's UDP port to "23513 -x" and mark the member ready, then press Launch. It should pin down: exactly one log line, "Cannot launch the game: the port \"23513 -x\" is not valid."; the launch not under way; the buttons enabled; after several launch steps, no launch keywords reaching the member, no "Yes" in the listing, inGame still "No", and the game never started.